Some speech-audio test helpers hard-code /usr/bin/espeak-ng and /usr/bin/sox. On machines where those tools are installed somewhere else, or only exist on PATH, the spoken-audio fixtures fail. All tests should find espeak-ng and sox the same way, through the configured build path first and then PATH.

This header already resolves espeak-ng and sox through a local inline find_program. It prefers the build-configured TARNWELL_ESPEAK_NG or TARNWELL_SOX when that path is executable, and otherwise walks PATH. The speech_audio fixture in another test file skips all of this and calls fixed /usr/bin paths, so the two lookups can disagree. Rather than copy the helper a second time, I'll move find_program into the shared testing_support library, declared in its header and defined beside run(). That means adding includes for cstdlib, sstream and string there. I'll also drop the inline copy here so the name isn't defined twice. espeak_ng_program and sox_program then call testing_support::find_program and keep their static caching.

In speech_audio I resolve both tools once before the loop. If either result is empty, spoken becomes false and the code skips the run instead of trying an empty argv[0]. A test should check three cases: a configured path wins when it is executable, PATH is used as the fallback, and the result is empty when neither exists.